A player who picks a save file in a folder whose name is not UTF-8, such as a Latin-1 "été", cannot save there or read a chosen file from there. Every road refuses the path because its name is not well-formed UTF-8, though the system's own dialog named it. Those exact chosen files should work for saving, text and binary writes, buffer saves and reads. Every other name in that folder, and every made-up alias, should still be refused. No save road should ever create a missing folder on the way to a chosen file.

Today `PathGate_Resolve` returns an empty string for any path that is not absolute. It does the same when the part after the longest area root is not well-formed UTF-8. The area roots get a pass because the system names them, but a file the player picked in a dialog does not. So a slot under "docs \xE9t\xE9" resolves to nothing, and `LoadSave::WriteFile`, `buffer_save`, `file_text_open_write` and the load side all fail, even though the whitelist holds that path byte for byte.

The cause is that the UTF-8 check runs before anything asks whether the path is one the player chose. Dropping the check entirely is the wrong move. The check exists so overlong and malformed sequences cannot act as aliases: "\xC0\xAF" for a slash, or "\xC0\x80" tacked onto a name. Text compared against them would not say what they name.

My plan is a narrow exception. A path may skip the UTF-8 check only if it equals, byte for byte, the `path` or a non-empty `place` of a file entry in either `g_pSaveWhitelist` or `g_pLoadWhitelist`. Folder entries get no such pass, because a folder entry would let any malformed name beneath it through. I'll also update the comment on `IsFilenameInWhiteList`: a file entry matches whatever bytes it holds, and a non-UTF-8 path matches no folder entry.

The edge cases are the aliases. "slot.sav\xC0\x80", "level.txt\xC0\x80", "SLOT.SAV" (the file system tells case apart), and the folder followed by "\xC0\xAF" plus "slot.sav" must all stay refused, since none is a byte-exact entry. A sibling "other.sav" and a new "new.sav" in the same folder must be refused, and "other.sav" must keep its bytes. `directory_create` on the chosen file itself must do nothing, and "slot.sav/x" must reach nothing. Loading needs the same care: a load-whitelisted "level.txt" in that folder should reach `file_exists` and `buffer_load`, and should read back through `file_text_open_read`.

Opening this door makes me want to check a second thing. A chosen file may sit in a folder that does not exist yet, and no save road should create that folder. The roads to check are `EnsureDirectoryIsCreated`, a whole-file `WriteFile`, `file_text_open_write`, `file_bin_open`, `file_open_write`, `buffer_save`, `file_copy`, a PNG write, `d3d_model_save` and the high-score write. All of them should leave the parent empty, both under a UTF-8 folder and under a Latin-1 one. A folder outside every area and the whitelist should not be made either. Folders inside the save area should still be created on the way to a save, so "deep/er/a.sav" must write and read back.

The tests pin both of these down. One runs every road against the missing-folder file under both folder names. It clears what each road leaves so each road is judged alone, and it restores `g_pHiScoreFilename` afterwards. The other writes and reads the chosen Latin-1 files. It then runs each alias and sibling through `WriteFile`, `buffer_save`, `directory_create` and the reach probe, and checks that the whole recursive tree of the folder is unchanged.